The producer attach and detach helpers, and the others that re-point a node, ask for a counted node handle for the node they rewire, though they only read it. Callers that hold just an uncounted reference should be able to pass it directly, without promoting it to a counted handle first.

Today retain_node_handle_once and detach_command_producer take the bridge's command node as const NodeHandle&. They pass it on to attach_producer and detach_producer, which reach rewire through install_forwarding_fn, repoint and restore_quietly. None of these keep the target node. Only the producer handle, the dep vectors and the fresh forwarding function are stored in the list or moved into ReplaceDeps. Requiring a counted handle for the target states an ownership that is not there, and forces callers with an uncounted node to promote it just to make the call. Taking NodeHandle by value would add even more counting, so I change the parameter to const UncountedNode&.

A NodeHandle probably still binds to that reference, so existing callers keep compiling. The same change has to run through the whole chain: the forwarding-fn helpers and their headers, the ack-driver and protobuf-bridge install functions, attach and detach for ack-driver commands, replace_node_fn, observe_node, and the apply pointer in QueuedDepChange. Whether rewire itself accepts the new type still needs a look. The producer stays a NodeHandle taken by value, because it is listed and later dropped. A test should pass an uncounted command node through attach and detach. It should then check that the list and the node's deps come out right, that a refused rewire still restores the list, and that the target's reference count never changes.